The manual word addition tests are long and brittle. Every test repeats the same few lines to build and show the editor. The file keeps its own copy of a file-reading helper that other UI tests also copy. Several checks pin exact window sizes, widget geometry, captions, button texts and a maxLength, so a purely cosmetic layout change breaks them. The OK test also reads the saved record back field by field, even though it already compares the whole file byte for byte. The tests should cover behaviour only: which squares open the letter box, letter validation, what OK and Cancel write, and scaling.

Eight slots in this test class currently start by constructing a generate::TManualAdd from the workspace context, calling show(), and wrapping it in a Driver. That is three lines of ceremony per test, repeated eight times. The first test also compares the window title, the window size (419×443), the picture and button rectangles, and the Accept and Reject captions. The scaled test checks a window size of 670×709. Those numbers describe layout, not behaviour. The letter-box test also asserts maxLength of 1, which is an implementation detail rather than something the user observes through the grid.

I want one small fixture in the anonymous namespace: a struct that derives from Driver, owns the window, and shows it in its constructor. Because Driver is a base, it is initialised before the window member, so Driver(window) receives a reference to a not-yet-constructed widget. I need to check that Driver's constructor only stores that reference and never touches the widget, or this ordering is undefined. Tests that need to adjust the context first still work, because they set scaleFactor or settings.lastGroup before creating the fixture. The two tests that install a clue window runner now do so after show() rather than before. That is fine as long as the runner is only consulted when OK is pressed, which is how the script is consumed. I still want to confirm that nothing reads the runner while the window opens.

The local fileBytes duplicates copies in other UI test files. The transfer-window support header is dropping its inline copy at the same time, so I call test::fileBytes instead and delete mine. That helper probably now lives in the shared UI test support header, which I have to make sure this file still includes. With the field-by-field read-back gone, toQString is no longer used, so the QtText include can go too.

That read-back block in okAddsTheWordsAndWritesThePuzzleBack checked words, clue numbers, wordCount, acrossCount and placed flags on the expected record itself, not on anything read from disk. It only tested expectedAfter. The real protection is already the byte comparison of the file against w.collection.expected(*expected) and of the working record against expected, so I drop the block.

In lettersAreCheckedAndCanBeTakenBack the loop over "5", "é" and "-" is reduced to the accented letter alone. That is the case that separates a genuine A..Z check from a loose "is a letter" test, and it has to go in through insert() because keyClicks only types ASCII. Without the loop, the dialogs.clear() call goes away. The count of exactly two messages after the second click still holds, since nothing was shown before. The message text, the box staying open, the blocked click on (5,5) and the black square at (2,2) all remain checked.

Behavioural assertions stay unchanged. That covers the teal and black corner colours and the cursors, the letter box opening only on editable squares and its position, Reject and empty Accept restoring black, and a click elsewhere settling the typed letter. It also covers OK writing the file, reselecting "Animals/Pets" and setting caseSensitivity to 3, OK without a new word writing nothing, Cancel, the unwritable path, and the scaled picture of 658×658 with the letter box placed by cell.